Installing firmware, and other work such as installing a model, must never be stopped halfway. Today a firmware update runs as an ordinary child of the program and is held to a time limit, so quitting the program, having it killed, or hitting the limit can probably interrupt a device write. That risks leaving hardware in a broken state. Such work should carry on to the end whatever happens to the program, with its output kept in a log file. While the program is still running, it should show progress and report how each step ended. Cancelling should only stop the program's waiting, never the work itself.

Right now FwupdmgrFirmware::start_install loops over the updates and calls runner->run for each `fwupdmgr update` in turn. Each call carries options.install_limit as its time limit and sends stderr into a ProgressReader through on_stderr. A run is owned by us: its output comes back over our pipes, the limit applies, and it is probably tied to our lifetime. When we go, the pipe breaks or the child is stopped, possibly in the middle of flashing. What I need is a way to run a sequence of commands that outlives us and still reports to us while we are around.

The existing launch_detached starts a single program and forgets it. The installs have to run in order, and a failure should leave the rest unstarted, while exit code 2 (nothing_to_do) counts as fine. A shell script could do this, but it would add quoting and a dependency on a shell. So I'll add run_unattended, which takes an UnattendedCommand holding the steps, a log path, go_on_codes, on_output and on_step_end callbacks, and a stop token. It forks a small process of our own, named "vorn-unattended", that calls setsid, resets every signal to its default, ignores SIGPIPE, clears the signal mask and closes every descriptor from 3 on except the log, /dev/null and a record pipe back to us. It then starts each step with vfork, pointing stdin at /dev/null and stdout and stderr at the log, and waits for it. After fork only system calls are allowed, so all the argv, envp and path data is prepared ahead of time in StepsPlan. The child restores SIGPIPE to its default before exec, because an ignored signal would stay ignored across exec. Progress reaches us by reading the log as it grows. The stop token, or our own end, only ends the waiting, which then returns Cancelled.

The failure cases are these. Programs that are missing are reported as NotFound before anything runs, so a bad path never leaves the work half done. A step that ends without an exit code, for example from a signal, stops the sequence. The log is opened for appending and created owner-only. No time limit applies here, so install_limit no longer covers these installs.

Runner gets a virtual run_unattended method, and FakeRunner implements it by answering each step, passing stdout and stderr to on_output before on_step_end, and stopping when the code is not in go_on_codes. The firmware code builds the steps, uses unattended_log when options.log is empty, and maps each step's end other than success or nothing_to_do to a Failed event. Tests should confirm the stopping rule, the order of the callbacks, a NotFound up front, and that a real step keeps running and writing to the log after cancellation.